A handle released late in a thread's exit, in a second round of thread-specific data destructors after this library's own exit work for that thread has run, must still be counted, and its memory must still be returned. Today the existing tests only cover releases in the first round of destructors, so nothing checks this later path. If such a release is lost, unloading the implementation leaves the library open, or LeakSanitizer reports memory that never went back. Callers who keep handles in pthread keys need unload to close the library and no leaks, whichever destructor round the release lands in.

The test HandleReleasedByThreadSpecificDataAtExit stores a handle directly in a pthread key, and the key's destructor drops it. It covers three cases: after some releases of the thread's own, as the thread's first release, and with a handle made on the main thread. In all three the destructor runs in the first round. A destructor that calls pthread_setspecific again is run once more in a later round, and by then this library's exit work for the thread, such as emptying the handle block cache or closing the pool, may already be done. That ordering is not tested.

In closePool the exit work copies the pool's entries out under the lock and then calls giveBack outside it. Only after that does it set poolClosed. Giving credits back can close an implementation, and that implementation's own exit work may make or release handles on this same thread. While poolClosed is still false, those calls probably still treat the already unlisted pool as live, and the credit is lost. So poolClosed has to be set first. The handle block side needs a look as well. The ThreadExit that empties the cache becomes reachable through a function, so that the thread exiting the process can run it after the program's static objects are gone. The test does not reach that last part directly.

For the test I want the destructor to re-arm itself exactly once. The key value can't be the bare handle anymore, because the destructor needs the key and a one-shot flag. I'll pass a small struct holding the key, the handle and a secondRound flag. On the first call the destructor clears the flag, calls pthread_setspecific with the same pointer, and returns. On the next round it drops the handle. The struct lives on the main thread's stack and the worker captures it by reference. That is fine because the worker is joined before the struct goes out of scope. The handle is filled in either on the main thread, for the made-elsewhere case, or inside the worker.

The new case uses three earlier releases of the thread's own. Those releases make sure the thread already has per-thread state, so its exit work is armed and really runs before the second round. The existing cases keep secondRound false, so they behave as before. The follow-up empty thread still takes over the exited thread's stack and thread-local memory, so a leftover reference can't hide a leak. Deleting the key and the unload-then-isOpen check stay as they are.

The test comment for the thread_local case currently says that the thread_local is destroyed after this library's per-thread state. The test doesn't verify that order, and I'd rather not depend on it. I'll reword the comment and rename the test so they describe only what is checked: a thread_local made before the thread's first handle releases the handle at thread exit, and the unload must still close the library.

What the tests should pin down is this. In every case, including a release in a later destructor round, the library is no longer open after unload, and LeakSanitizer finds nothing. The extended comment on the thread-specific-data test should say that destructors run in rounds and that the new case comes after this library's exit work.